When `add` is given a `--from` archive that does not exist, the tool should fail with exit code 1. It should say that the archive was not found, naming it in the message. It should also leave the MOD folder untouched, so no partial or empty copy of the requested file shows up there.

The CLI test for `add` already covers one refusal: adding a file that is already in the MOD folder returns 1 and says so. It does not cover a source archive that is missing. I want to pin down that `add` checks the `--from` path before doing anything else. I have not yet looked at how the command opens its source. It may reach the archive only after preparing the destination, and then it could leave an empty or partial file in the MOD folder. I still need to check that, and fix the ordering if it is wrong.

The test asks for `data\other.txt` from a fixture path `absent.mpq`. It expects exit code 1 and an error containing "absent.mpq was not found". It also asserts that `other.txt` does not exist in the MOD folder afterwards. That last check is what shows the refusal happened before anything was taken, not only that an error was printed. I put it in the existing diff/add test because the project and the fixtures are already set up there.